The table in the FieldRuleFilling test TheFilledRuleJudgesRecords is hard to scan. Each case puts the expected result and the rule text first, and the element path and data type after them. So the thing a case describes comes last and the verdict comes first. The table should read as "this element, of this type, under this rule text, gives this result". Readers and reviewers should be able to follow it at a glance. What the test checks must stay exactly the same.

Right now the local Case struct declares its members in this order: expected, rule, path, dataType. The four initializers follow that order, for example {RuleResult::Holds, "Subtotal in 100,120", "//InvoiceRet/Subtotal", "AMTTYPE"}. Because the verdict comes before both the rule text and the path, the eye lands on the verdict before it knows which field is being tested. The first case also wraps awkwardly onto a second line. The neighbouring field-rule tables appear to lead with the path and data type, so this one is the odd one out.

I only reorder the struct members to path, dataType, expected, rule, and rewrite each initializer to match. The values do not change. Then the first case wraps after the verdict, and the other three fit on one line each. Aggregate initialization is positional, and it is easy to swap the two const char* pairs by mistake. Path and rule are both strings, so the compiler will not catch it. For that reason I check each case by hand: the Acme name list holds, the Subtotal list holds, the "or IsPaid is-false" case fails, and Memo is-blank holds. The loop body reads the members by name, so it needs no change. The test's assertions stay as they are.